When an emulated module's code writes into memory it does not own, nothing reports it unless the write lands in unowned space. Two cases go unseen: a store that runs off one live block into its neighbour, and a store into a block belonging to the kernel or the game. These corrupt state silently on the console, so the emulator should report them, naming the storing thread and pc, and still let the store go ahead.

Inside EmulatedModule::run I set up the CpuHooks for the thread. Right now the only memory hook is one that passes accesses to console_.memory().note_access. The CPU is adding stray_store and foreign_block hooks, and the module has to fill both in. stray_store can forward to a note_stray_store on the memory, passing the thread's id and name the same way note_access gets them. foreign_block needs a way to tell which threads count as the module's own. I'll keep a module_threads_ list behind mutex_ and add thread->id each time run starts on a thread.

A block counts as foreign only when its owner is nonzero and is not in that list. An owner of 0 means nobody we know took it, such as the module's own image, and flagging those would give false reports. The lookup takes the lock because several threads can run at once. The CPU caches the answer for the last block it asked about, so the cost stays small. A test should check two things. A store from a module thread into a block that a non-module thread allocated gets reported. A store into an ownerless block does not.